Checkable menu switches for write checks can be toggled while the core's worker thread is running a job. The GUI thread then writes settings and checks that the worker is reading, which is a data race. A toggle made during a job should be refused and the menu should keep showing the value in force.

Today AddSwitch connects each checkable action's toggled signal to a lambda. The lambda writes straight into the referenced setting and check booleans and then goes on to save the setting. Those booleans belong to the core, which now runs on a worker thread while a job is in hand. The GUI thread can therefore write them mid-job with no ordering against the worker's reads. Writes made between jobs are fine, because handing over the next job orders them before the worker reads them. The port now exposes a CoreBusy query, so I can ask whether a job is in hand.

I could queue the toggle and apply it after the job. That adds state and surprises the user later. Instead, when CoreBusy() is true I put the action back to the current setting and return. I do the revert under a QSignalBlocker so it doesn't re-enter the lambda, which means capturing the action. A test should toggle a switch while the core is busy and check that the action ends unchecked-as-before, the setting and check are untouched, and nothing is saved.